While the system page uploads every parameter to the mixer, the modal progress box can be dismissed with Escape or the title bar's close. That frees the window for edits mid-upload. The box should stay open until the upload finishes.

Today UploadThen builds a plain QDialog with WA_DeleteOnClose. It adds a label and a QProgressBar whose range is kUploadMessageCount, shows it modally and stores it in uploadProgress_. Escape reaches QDialog's reject, and close() goes through closeEvent, so either one ends the box. Because of WA_DeleteOnClose it is then deleted, and the QPointer goes null while the upload keeps running. The only sanctioned close is the finished handler's progress->close().

I'll give the box its own class. It refuses reject and closeEvent unless a Finish() call has been made, and exposes SetProgress for the progressed signal. It still repaints through the event loop, not a QProgressDialog, as the old comment warned. The header's accessor and the QPointer take the new type. Tests should press Escape, call close(), and check that the box is still there and visible until the finished signal.